The static-parking scenario test builds its own small twelve-stand airport: stand positions, learned options, the helpers that place parked traffic at a stand, and the code that writes the airport and learned files and registers EHAM. All of this lives inside that one test file, so any other scenario that wants the same airport has to copy it. I want the airport fixture available to other test files as well. This scenario should keep behaving exactly as it does now, so new scenarios can be written against the same airport without the copies drifting apart.

Right now the test file defines everything about the tiny airport in its anonymous namespace. That covers the kLat0, kLon and kPublisher constants, the StandSpec table kStands and the standLat and parkedAt helpers. It also covers a fixture member, writeAirport, which builds an AirportFile and a learned copy, attaches a SlotRecord to each stand that has an option string, writes both with writeParkpositions, pushes the EHAM entry onto airportList and sets airportsRead. The learned records take their weekday from weekdayOfPacked(slotAndWeekday()) and have slots 40 up to but not including 48 set. None of this depends on the StaticParkingScenario fixture except through globals, so it can be pulled out.

I'll move it into a shared support header next to engine_harness.h and sim_world.h, under a tiny namespace. It will hold the lat0, lon and publisher constants, StandSpec, the stands table, standLat, parkedAt, learnedFile and writeAirport. In this file I'll keep thin aliases: using-declarations for parkedAt and standLat, and kLat0, kLon and kPublisher as constexpr copies of the tiny values. That way the rest of the scenario body, which uses those names heavily, stays untouched. learnedFile on the fixture becomes a forwarder, and the readback loop that builds fresh stands iterates tiny::stands instead of kStands.

writeAirport needs a different shape once it is a free function. It currently uses ASSERT_TRUE on the writes, and gtest's fatal assertions only work in functions that return void. Their failures also don't stop the calling test. So the shared version will return bool and the caller wraps it in ASSERT_TRUE. I'll also make the weekday a parameter rather than reading slotAndWeekday() inside. Here the caller passes weekdayOfPacked(slotAndWeekday()), which reproduces today's behaviour, and another scenario can pin a different day. I'm also adding a string parameter that this test passes as "B744". I intend it to control the aircraft type on the cargo stand's learned option, which is B744 in the current table, so passing "B744" keeps this scenario identical. A template or base-fixture approach would also work, but a base class would tie other tests to this fixture's tick and second() machinery, which they may not want.

There are edge cases to preserve. The helper still has to push the EHAM entry onto airportList and set airportsRead, and create the learned file's parent directory before writing. Otherwise lf_readMyParkAirports and the later parking logic would see no airport. The overlapping pairs G5/G6 and R1/R2, the ramp, cargo and helipad kinds, and the count of twelve stands must stay exactly as they are. The test's parking_percentage comment of "7 of 12" and the later assertions depend on them. parkedAt must keep the "REG" prefix on registration and slot 1.

Other changes follow. The new header needs the includes that the moved code used: the airport file and stand types, slot records, parked record, and sstream. Some includes in this test file, such as sstream, may become unused, and I should check before trimming them. The folder globals myThirdpartyFolder and learnedThirdpartyFolder are reached from the header, so the header has to see their declarations. The fixture still removes root_ in TearDown, and the header must not assume anything about that directory beyond what the fixture sets up.

For testing, the existing FromArrivalToDeparture scenario is the check. It should pass unchanged, including the loader readback, which shows that only learned options appear and nothing is invented. A second test that includes the shared header and calls writeAirport with a different weekday or cargo type would confirm that the parameters actually reach the written learned file.